The trend chart leaves stale marks behind when the viewer moves between views. If a view is thinned to fewer than 50 points, it has no time labels of its own, yet the labels of the previous view stay under points that no longer exist. If a view has no points at all, either an empty series or one that is only gaps, the chart still prints grid values beside the value axis. When the recording's start stamp cannot be read, the view should still be drawn as its own view, just without time labels. Stale text like this misleads anyone reading a recording.

Both faults probably share one cause. RedrawChart seems to paint the time-label strip and the grid values only when it has something to put there, so a redraw with nothing to show leaves the previous pixels in place. In the viewer, DrawView resets viewerAxis_ and rebuilds it only when StartTime() returns a value. An unreadable stamp therefore passes no axis at all, and the chart treats the strip as not belonging to the viewer. I want DrawView to always build a TimeAxis, using an invalid QTime when there is no stamp, with the same state_.SampleSeconds. That way the chart always knows the strip is the view's own and can clear it, even when it draws no labels. The chart still has to clear the strip whenever it gets an axis. It also has to draw no grid values when the series is empty or holds only NoData. Both points in TrendChart still need a look.

I prefer this to keeping the optional and adding a special case in the chart for a missing axis. In the chart, a null axis should keep meaning "no clock", which the existing test that passes nullptr relies on. An axis with an invalid time means "this view's strip, no labels".

The tests should pin down both outcomes on every screen width. For the labels, redraw 0..600 with a range of 200..306 and an axis starting at 08:00 with a 2-second step, and assert that a Lower label exists at point 100. Then redraw 0..40 with the same axis and expect no label at points 50, 100 or 550 in either row. For the grid values, count the non-white pixels left of LeftEdge() minus 2 and above BottomEdge() minus 3. A normal view must give a count above zero. Then reset the range to 0 and redraw two series over 0..600: an empty TraceSeries, and one whose values[2] is 601 NoData entries. Both must leave the count at zero. The file needs the record-format header so it can use NoData.